The account test suite still refers to the application's screens, message boxes and database connection through names that are being retired. The screen helpers currently come from the `ui` namespace, the connection header sits under a "platform/" prefix, and the sign-up message fixtures carry screen-specific names. Once the application side settles on its new names, these tests stop compiling.

The login tests, and the other account tests, should build against the current names and keep checking exactly the same behaviour:
- messages
- which screens are loaded
- open connection counts
- kept entries

That keeps the suite usable as the safety net for the accounts flow.

The login tests drive the login screen through helpers such as `logIn` and `signUp`. They then check the shown boxes with `takeBoxes` and read screen state through `ui::loadedScreen`, `ui::unload` and `ui::ScreenId`. They also include "platform/db/Connection.h" so they can ask `db::Connection::openCount()`. The assertions themselves are about behaviour:
- An empty or blank entry is refused before the records file is touched.
- Accepted logins open Form4 while one connection is still held.
- Form2 stays loaded after a login attempt.
- The login entries are never cleared.

None of that needs to change.

What breaks is naming. The screen layer now lives in the `gui` namespace. The connection header is reached as "db/Connection.h". The shared fixture for a successful sign-up is now `test::saved` rather than `test::signUpSaved`, and the sign-up test file swaps `signUpEmpty` for `allFields`. I could keep alias declarations so the old `ui` spellings still resolve. That would leave two names for the same thing and hide the move, so I'd rather update every use in the test files directly.

In this file the work is mechanical:
- `ui::Screen` becomes `gui::Screen`, in the blank-entry loop and the accepted/refused loop.
- `ui::loadedScreen(ui::ScreenId::Form4)` and the Form2 check move to `gui`.
- The `ui::unload` calls after each accepted login move to `gui`.
- The include path loses its "platform/" prefix.
- The two-accounts-with-one-name test now expects `test::saved` twice from the two sign-ups.

The local `loginEmpty`, `loginAccepted` and `loginRefused` names keep their spelling here, so I assume the shared header still provides them. I'll check that when building.

The same sweep has to reach the other account test files: store failures, hostile text, sign-up and navigation. In the navigation test, `settle()` becomes `test::settle()`, which suggests the helper is no longer reachable unqualified through the fixture. I should confirm where it now lives. The shared test header probably also needs its box constants renamed and its `BoxKind` references moved to `gui`. That still needs a look, along with any production code that includes the old connection path.

The risk is accidentally changing an expectation while renaming. The test content should stay put:
- the blank-entry cases, including whitespace-only pairs
- `openConnections` being 1 at the box for login versus 0 after sign-up
- `connectionsAtMenu` being 1
- Form4 being unloaded between iterations so the next case starts clean

A successful build plus an unchanged pass set across the Login, SignUp, StoreFailures and Navigation suites is what pins the change down. If any expectation needs editing beyond a name, that signals a real behaviour difference worth investigating, not papering over.